Rendering a song to PCM at a rate other than the output device's leaves the global output rate and mix rate at the render rate afterwards. Songs played live after that get the wrong tempo and ramp lengths. After a render finishes, the open output should behave exactly as before the render.

Right now `beginRender` overwrites `outputRate` with the requested rate and calls `setMixRate(rate)`. `endRender` only clears `currentSong` and the PCM frame counters. Nothing restores the device's rate, so a later `playSong` probably computes `framesPerTick` and ramp lengths from the render rate. I'll save the output's rate in a file-local variable at the start of a render, and in `endRender` put it back in `outputRate` and call `setMixRate` again so the mix state matches. Zero means "nothing saved". `beginRender` saves only when nothing is saved yet, so a second `beginRender` without an `endRender` between them can't overwrite the real device rate with a render rate.

`endRender` without a prior render then does nothing to the rate. A refused `beginRender` returns before saving anything. The header comment for `endRender` should say it gives the output its rate back. A test should render at 22050, check `framesPerTick` is 441, end the render, then play and stop the song and check it is back to 882 with `rampLength` at 128.